Inside an open batch, creating a single key through the recording backend still walks the existing path first to learn which names already exist. That walk is redundant there, because the change is recorded after the write. We want it skipped so batched single-name creates avoid the extra lookups while undo stays correct.

Right now `RecordingBackend::createKeys` works out how many leading names already exist before it forwards the call. It counts `existing` by calling `inner_->findChild` from `parent` down the names, unless `parent` is in `createdInEntry_`. Undo needs that count so it leaves pre-existing keys alone. In a batch, though, the change is recorded after the write. With exactly one name, the backend's `created` output already says whether the key was new. So the pre-walk duplicates information we get for free, and it costs a lookup per create inside a batch.

I'll extend the guard so the walk is skipped when `batchOpen_` is set and `names.size() == 1`. With several names, `created` probably reports only the final key, so intermediate existence still has to be probed. Outside a batch the recording order differs, so the walk stays there too. I still need to check that the batch recording path actually derives existence from `created` in the one-name case. A test should create an existing and a new single key inside a batch, undo both, and confirm only the new one is removed.